Initialising or re-initialising a token is risky if the card changes while the form is open. Today the worker initialises whatever card is in the slot when it runs. If the user swaps cards after opening the form, the other card gets wiped. Also, closing a session whose card was pulled out can fail with a removal error, and today that counts as a failure.

Wanted: only the card the form was opened for is ever initialised. If another card is in the slot, or none, nothing is written and the user sees the form's cancellation message. A session that ended with its card counts as closed.

Right now `Run` does three things. It closes the slot's session, treating only CKR_SESSION_HANDLE_INVALID as "already closed". It then calls `InitializeToken` on the slot. If that returns CKR_SESSION_EXISTS, it closes all of the slot's sessions and calls `InitializeToken` again. Nothing checks which card is in the reader. The form is modal and the worker runs later, so a card swapped in during that time is written to with no question asked. Anything other than CKR_OK and 0xB3 from `CloseSession` is also reported as a CloseSession failure, including the answers a module gives for a session whose card is gone.

To fix the first part, `Run` needs to know which token the form was opened for. I'll pass the record's `CK_TOKEN_INFO` in as `named`. The frame already holds it as `record.sTokenInfo`, so `StartInitialization` and the thread constructor just pass it through. I compare only the serial number. Label and flags are no good for this: a blank card may have an empty label, and flags move with login state and initialisation. The serial number comes back even for a blank card.

The check has to sit right before each `InitializeToken` call, not once at the top of `Run`. The SESSION_EXISTS retry follows a `CloseAllSessions`, which opens a fresh window for a swap. Checking in the GUI thread before starting the worker would leave the same gap.

I'll wrap the check and the initialisation in a small lambda so both attempts share it, and classify the slot three ways. If `GetTokenInfo` succeeds, the card is either the named one or another one. CKR_TOKEN_NOT_PRESENT, CKR_TOKEN_NOT_RECOGNIZED and CKR_DEVICE_REMOVED mean another card or none. Some modules answer an empty reader with a device error, so for any other code I ask `GetSlotInfo`. If the slot reports no token present, that is also "other". Otherwise it stays unknown. Unknown is not a swap, so it ends as an Initialize failure carrying the `GetTokenInfo` return value.

"Other" ends the run with a new `Failure::CardChanged` before anything is written. `sessionClosed` stays true in every return after the close, because the close did happen.

For the close itself I'll use the existing `EndsLogIn(rv)` instead of the single 0xB3 comparison, so a session that went away with its card counts as closed. I should double-check that it covers CKR_SESSION_CLOSED, CKR_DEVICE_REMOVED and CKR_TOKEN_NOT_PRESENT along with 0xB3.

`FailureText` needs to map CardChanged to `CancelText`, and that text depends on whether the User was logged in. So `FailureText` takes `wasLoggedIn`, and the frame keeps it from the dialog in `m_bInitWasLoggedIn` until the failure event arrives. On CardChanged the frame should also call `EndLogIn` for the index, so the window shows the card actually in the reader. The header comments on `Run` and `FailureText` need updating, and the call sites of `Run` and `FailureText` must pass the new arguments.

Tests should give the fake module slot 3 holding the named token. They need to pin these cases:
- The call order is `C_GetTokenInfo` before each `C_VEXA_InitToken`, both after a session close and with no session.
- Each removal-style answer from `C_CloseSession` (0xB3, SESSION_CLOSED, DEVICE_REMOVED, TOKEN_NOT_PRESENT) still lets the run succeed with `sessionClosed` true.
- A different serial number in the slot yields CardChanged, no init call, and the cancellation text.
- An empty reader answering with a device error also yields CardChanged.
- A device error with the token present yields Initialize.
- On the SESSION_EXISTS path the card is checked again before the retry, and a swap at that point stops the retry.